The network configuration code reports failures only as free-form strings. Callers cannot tell a rejected setting from a kernel refusal or a corrupt journal without parsing the text. Validation, journal handling and the rtnetlink calls should each report a structured error that carries an errno-style code along with the message. These pieces should also sit in their own netconfig namespace instead of the general platform namespace. The address-with-prefix type should be named for what it holds, a prefix, and not a network.

Today validateSettings in harbrix::platform returns nullopt and writes a plain std::string into *error when a value is bad. The journal functions parseJournal, writeJournal, removeJournal and setJournalAside do the same, as do the netlink helpers. The netlink helpers already return the kernel's errno, but the message travels separately. So a caller that wants both a code and a description has to carry two things. For validation and journal parsing there is no code at all. I am moving everything to a NetconfigError out-parameter from a new netconfig_error.h. Validation failures use -EINVAL and journal parse failures use -EBADMSG. The netlink helpers are documented as returning -errno.

In the implementation I am keeping the existing string-based checks unchanged. They become checkSettings in an anonymous namespace, and parsePrefix still writes a std::string. The public validateSettings then wraps that message with -EINVAL. This avoids threading the new type through every helper, and the message texts stay exactly as they are.

IpNetwork becomes IpPrefix, because it is an address plus a prefix length and masked() only clears host bits. The usages in ValidatedSettings, AddressAdded, RouteEntry and changeAddress follow. The namespace becomes harbrix::platform::netconfig. The netlink_socket.h include moves to platform/netlink. I still need to check callers and tests for the old names and namespace. Tests should check that a bad address yields -EINVAL with the same message as before, that a truncated journal yields -EBADMSG, and that route masking and deduplication are unchanged.